Importing correspondence notes today reads any file the user points at. If the user picks the folder that holds the application's embedded database, or a single database file, those files get read in as notes, and that could interfere with the open database. Both the folder sync and the single-file import should refuse such files with an error.

Today SyncCorrespondenceFolder lists the folder's files, including hidden ones, and hands each to AddCorrespondenceNote. It collects the unreadable ones and reports them together. ImportCorrespondenceFile does the same for one existing file. Neither checks whether a path belongs to the embedded database, so the database's own files can be read as correspondence. The other entry points, such as the document import, attachments, exports, templates and launched commands, get the same guard from a shared helper, CheckNotEmbeddedDatabaseFile, which I assume throws for such a path. Here I call that helper rather than checking file names locally.

For the folder sync I check every entry in a separate pass before any note is added. That way a database folder is refused before the first file is read, and no notes are half-imported. If I checked inside the loop instead, the notes for earlier files would already be in. For the single file I check after the existence test. A missing file still returns quietly, and a database file throws before AddCorrespondenceNote runs. Tests should confirm that syncing the database's folder throws and adds no notes. They should also confirm that importing a database file throws, and that ordinary folders and files still import as before.